Two process-level tests each carry their own copy of the worker-cycle helpers. These are the "fetch JSON over HTTP", "count completed cycles in the worker log" and "trigger a cycle and wait until it ends" helpers. One is the collector-kill test and the other is the live-collection test. The copies are nearly identical but have drifted: one waits 20 seconds and polls every 20 ms, the other waits 30 seconds and polls every 50 ms. The cycle-end marker string is also duplicated. I want a single shared definition that both tests use, with each test still able to choose how long it is willing to wait for a cycle.

Right now the collector-kill test defines getJson, workerStatus, cyclesEnded and runCycle in its anonymous namespace. runCycle reads the worker status and counts log lines containing the cycle-end marker "■ 수집 사이클 완료". It then POSTs to /api/local/worker/trigger and polls the status until the count has grown and the state is "IDLE". It returns that status, or null once 20s have passed. The live-collection test has the same logic with a 30s deadline, a 50 ms poll interval, and no workerStatus wrapper. If the marker text or the endpoints ever change, both copies would have to be edited in step.

I'll move these into a shared process/worker_calls.h under testing_support, beside process_harness.h. runCycle will take the deadline as a parameter, so the kill test passes 20s and the live test passes 30s. That keeps each test's current time budget without forcing one value on both. The poll interval will probably end up as one value in the shared helper rather than the 20 ms and 50 ms used today. That is harmless, because the loop checks the deadline and the finishing condition on every pass. workerStatus and runCycle currently use each file's kPort. Both files set kPort to 18583, so the shared header can probably use that port too. I still need to check that it doesn't clash with other tests.

Callers switch to using-declarations for getJson, cyclesEnded and workerStatus, and call testing_support::runCycle(...) fully qualified. The kill test still uses its plantDelay helper, and kCloudPort stays local. The behaviour to preserve is what these tests already check. A timed-out cycle still yields a non-object JSON, so ASSERT_TRUE(is_object()) keeps failing with a clear message. A failed trigger request returns null immediately. A non-200 status or unparsable body also comes back as null or discarded JSON, and cyclesEnded treats that as zero.